The emulator's scripted firmware version is one global value that every virtual device reports, and a reset throws it away. Devices should be able to report different firmware from one another, for example a TCP device on older firmware next to a serial one on the model's own. The setting should also be kept with each device in the store.

Today TEmulatorTestInterface holds an FFirmwareVersion member behind FLock, and Reset clears it. TVirtualDevice::SoftVersion is static and asks the test interface singleton for the value, falling back to "D.1" when it is empty. So the version cannot differ between devices. It also ties the device model to the test interface through an include. The natural home for the setting is TDeviceConfig, next to Announce and OFDTicketDelay, written by ToJson and read back by FromJson. That way it lasts across a restart like the rest of a device's setup. SoftVersion then becomes a const member that reads FConfig, with the same "D.1" fallback.

I keep SetFirmwareVersion as a convenience, now static. It writes the version into every config in TDeviceSet and calls SetConfigs, so callers that meant "all devices" keep that meaning. The FirmwareVersion getter goes away. ToJson writes "firmwareVersion" only when the value is non-empty, so stored configs without it probably stay as they were, and FromJson reads a missing key as empty. Reset no longer touches the version, so any places that relied on Reset clearing it should be checked. A test should set "C.1" on the TCP device's config alone, restart, and expect "C.1" from the TCP device and "D.1" from the serial one.